ShortDecimal turns short decimal quantities into thousandths, and it does an integer division for every fraction digit it reads. That is wasted work on a hot parsing path. It should do less work and give exactly the same results it gives today.

Today the parser tracks a running `scale` that starts at 1000 and is divided by 10 on each fraction digit. Three things depend on it: the check that rejects a fourth digit (`scale == 1`), the check that rejects a bare separator with no whole part (`scale == 1000`), and the final multiply. I could keep a scale and count it upward instead. Counting digits is simpler. I keep a pointer to the first fraction digit. Then `p - fraction == 3` catches a fourth digit before it is added. The digit count, which can only be 0 to 3, indexes a small table of multipliers, and the no-whole check becomes "no fraction digits". The digit loop no longer divides.

The edge cases have to stay the same. "1." and "1," pass with a multiplier of 1000. "." is rejected. ".5" gives 500. "1.125" gives 1125. "1.1250" is rejected. Because the fourth-digit return happens before the count is stored, the table index cannot go past 3. A test should pin exactly these inputs, both separators, and a negative value.